Several touch screens each keep their own private copy of the helper that makes a large, finger-sized button. There is one in the cash operations and shift menus, one in the reports screens, and one in the payment screens. The payment screens' copy takes its arguments in a different order and sets a bold font and no focus. The copies can drift apart, and a change to touch sizing has to be made in each place. I want one shared definition of the big button and the sized font that every touch screen uses. Each screen should look and behave as it does today.

In this file an anonymous-namespace helper, big_button(text, parent), creates a QPushButton and sets its minimum height to 56. The cash operations menu, the cash in/out dialog, TFM_CHANGES and the shift menu all build their large buttons with it. The reports screens carry the same function, and it is identical, height 56 included. The payment screens have a different one, big_button(parent, text, points = 14). It sets the height to 60, makes the caption bold at the given size through a local sized() helper, and sets Qt::NoFocus. There are three copies in all. Two agree and one does not.

The cause is plain duplication. Each screen file grew its own helper, and nothing ties them together. If someone raises the touch height or changes the font, one of the screens is easily missed. The payment version also reverses the argument order, so a call copied from one file into another fails to compile.

I will put one declaration in a shared ui header, touch.h, under velmora::ui: sized(font, points, bold = false) and big_button(text, parent, points = 0, height = 56). The argument order follows the two files that already agree, text first and then parent. The defaults reproduce their behaviour exactly, so in this file every call just becomes ui::big_button(text, this) and these screens stay unchanged. The payment variant fits into the same function through its optional arguments. When points > 0 the caption is bold at that size and the button takes no focus, which is what the pad buttons need so the focus stays in the field being typed into. Those calls pass 14 or 18 and 60 explicitly. I considered a separate touch_pad_button function instead. I rejected it because the only differences are size and whether to style the caption, and keeping one entry point is the point of the exercise.

The edge case is the points == 0 branch. It must leave the font and focus policy completely alone, otherwise the plain big buttons in this file and the reports file would pick up a bold caption or lose keyboard focus. That would quietly change how tabbing works through, for example, the reason combo and sum field in TFM_CASH_IN_OUT. The payment screen's selected-type label calls sized(font, 14) without bold, so the bold default has to stay false. The implementation belongs in a source file beside the header, and that file has to be added to the build's ui sources. Every file that drops its local copy needs to include ui/touch.h. Here the anonymous namespace loses big_button but keeps grey(). I should check that no other screen still defines its own big_button that would shadow or clash with the shared one.

Callers with a parent widget still own their buttons through Qt's parent tree, so nothing changes about lifetime. The existing range loops that add the buttons to layouts and to m_buttons stay exactly as they are.

A test should pin the contract down directly. With defaults, big_button returns a button parented to the given widget, with the given text and a minimum height of 56, whose font and focus policy match a freshly constructed QPushButton. With points 14 and height 60, the minimum height is 60, the font is bold at 14 points, and the focus policy is Qt::NoFocus. sized() should be checked for both bold values. The existing screen tests that find buttons by text or accessible name should keep passing, which confirms that the cash, shift, report and payment screens still build the same controls.